The command-line parser treats every "-name" or "--name" word as an option that must be followed by a value. That makes boolean switches impossible. A bare switch at the end of the line fails with "needs a value", and a switch in the middle silently swallows the next word as its value. Commands need on/off switches that take no argument.

Right now ParseCliArgs decides a word is an option if it starts with a dash and isn't a negative number. It strips one or two dashes to get the name. Then it always reads argv[++i] as the value, or errors with "option ... needs a value" when nothing follows. A switch like a verbose flag therefore either errors at the end of the line or eats the next positional. The parser can't tell these apart without being told, so I'll let each caller pass a span of string_view names that are pure flags. For those, the parser skips the following-argument requirement and stores an empty string in args.options. Presence then works as the test, and the existing duplicate check still rejects a flag given twice.

Callers of ParseCliArgs need updating unless the header gives the new parameter a default of an empty span. Tests should pin down several cases: a flag as the last word, a flag followed by a positional that stays positional, a non-flag option at the end still erroring, a repeated flag erroring, and "--" alone still failing on the empty name.